The PDF-printing command keeps a small local helper that only forwards to the project's shared function for turning a Qt string into a filesystem path. Having two names for the same conversion invites drift and makes readers wonder whether they differ. Every path the printing code builds should go through the shared conversion directly, so there is one place that defines how Qt strings become paths. Behaviour should not change.

In this file `ToPath` is a one-line wrapper that returns `QtToPath(s)` and does nothing else. Its callers are `OutputIsAnInput`, which compares the output against each input file with `std::filesystem::equivalent` after checking `is_regular_file`, and `RunPrintPdf`. That function hands each file to `LoadCoordinateFile` and builds an `AtomicFileWriter` for any output other than "-". The wrapper adds no behaviour, so it only makes a reader check that the two spellings really are the same.

I'm removing the wrapper and calling `QtToPath` at each of those four sites. I could keep `ToPath` and just document it as an alias, but that keeps the second name around. Routing everything through `ToPath` in other files would spread the duplication instead of removing it. Other files may carry similar local wrappers. That needs a look, but it is outside this edit.

No edge case moves. Standard output still skips both the overlap check and path conversion. Non-ASCII file names still go through `QtToPath` exactly as before, since that is what `ToPath` forwarded to. Tests should still pass unchanged. If I add anything, it would pin down that an output naming an existing input file is refused with the "is the input" message, and that a non-ASCII file name loads. Both guard the conversion the calls now depend on directly.